On file systems that refuse the kernel's no-replace rename, tidy-up probably cannot move anything: every move fails with only the error text. This likely includes shares on a file server. The same happens when undo moves files back.

Moves there should still never replace an existing file. If a run is interrupted partway through such a move, the next run should finish it rather than stumble over the file existing under both names. Undo needs to cope with that state too. When a link cannot be made, or an old name cannot be removed, the log line should say why.

Right now FileOps::move returns a bool. It calls renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to CrossMove, and on any other error it stores the strerror text and gives up. TidyUp::run treats true as success: it squeezes the name, appends it to record.moved and queues the ByEnergy and BySeqNo links on the link pool. Undo does the same through moveBack. When a link fails, the log line gives the link path and its target but not the reason, because ops.link does not report one.

The gap is file systems where the no-replace flag is probably rejected outright, so every move fails. The only way to keep the never-replace guarantee there is to hard-link the file under its new name and then remove the old one. That leaves a window where the file has both names. So a move can now end three ways: Moved, Linked (old name still present) or Failed. I let the mover report that result and pass it up through FileOps instead of folding it into a bool. A plain rename without the flag would risk replacing an existing file. Checking for the target first and then renaming would race with other writers. Neither is acceptable.

In run, a Linked result still counts as moved and is recorded for undo, but the old name has to go. On a file server that removal is a round trip, so I do it on the link-pool task rather than the scanning thread. The task now also runs for names without energy fields, just to remove the old name, and returns before linking when the energy is empty. The lambda captures `from` before it is squeezed and appended. If the old name cannot be removed, a new removeOldName helper on the tally writes a line with the reason. The links are still made, because the file did reach its new name.

Interruption matters more now. A run that dies between the link and the removal leaves both names behind, and a later run would get EEXIST. Inside the completeAbandoned block, before the links are restored, I ask ops.finishInterrupted for each listed name. Any name it finishes is dropped from the list so it is not moved again, and outcome.finished counts it. That is why outcome.listed has to be computed after that block instead of before it. For the case that gets past this, moveBetween adds a hint to the EEXIST reason when both names are the same inode.

Undo mirrors run. When moveBack returns Linked, the task removes the moved name first. If that fails, it logs the failure and skips unlinking, because a file still under both names should keep its links. Everywhere else, link now takes a reason string: the failure line appends it, and restore simply discards it.

Beyond this file, the following have to change:
- Outcome gains `finished`.
- FileOps gains removeSource, removeMoved and sourcePath, plus a reason parameter on link.
- CrossMove takes the mover.

Tests should cover:
- A Linked move ends with only the new name and both links in place.
- A leftover pair from an interrupted run under a marker is finished, counted in `finished` and excluded from `listed`.
- A failed old-name removal during undo leaves the links in place and logs a line.
- A failed link's line includes the reason.